When a family has only a regular face and text in it is set bold or italic, the screen shows a synthesized bold or slant. The PDF export draws the plain upright regular glyphs instead, so the printed page differs from what the user saw. Faked styles should look on paper as they do on screen: heavier strokes for bold, a shear for italic. The face should still be embedded only once. Families with real bold and italic faces must keep using those faces unchanged.

Today the document keys fonts by family, style name, weight and style, and writes each as its own FontePdf. The glyphs are always emitted as filled text under a plain "1 0 0 -1" matrix. When Qt resolves a bold or italic request to the regular face, the raw font carries the requested weight and style but the regular outlines. The PDF therefore shows unstyled text. Keying by the requested style can also embed the same program several times. So the lookup should be keyed by a digest of the head, maxp and name tables, falling back to family and style name when no tables are available. Then all faked variants share one program's objects.

To decide what to fake, FontePdf needs the face's own properties. For weight I take the OS/2 usWeightClass, mapping 1 to 9 onto hundreds, and fall back to the macStyle bold bit. For italic I check the OS/2 fsSelection italic or oblique bits, or the macStyle italic bit. For fixed pitch I use the post table's isFixedPitch. A new imitacao(pedida) compares the requested raw font against these.

Bold is faked only when the request is at least QFont::Bold, the face is lighter than Bold, and the glyphs do not share one width, following Qt. The stroke width grows with the missing weight, a thirtieth of the em from 400 to 700. Italic is faked when a non-normal style is asked of an upright face. The painter then strokes and fills with text render mode 2, using the text colour. It resets to 0 Tr before ET because the mode outlives the text object. For italic it shears the text matrix.

A test should compare a regular-only family against one with real faces. It should check ink and slant against the on-screen render, and the number of embedded fonts.